On Linux the platform layer can only open a folder in the desktop's file browser. Other code also needs to hand a web address (or any path) to the user's default desktop handler through xdg-open. Folder opening must keep working exactly as it does now.

Right now showFolderInFileBrowser rejects empty input and input containing a NUL byte. It prepares the xdg-open argument vector before forking, so the children only make async-signal-safe calls. It double-forks so the middle child is reaped at once, and it returns true only if that wait reports a clean exit with status 0. Nothing in it is folder-specific; xdg-open decides what to do from the string itself. So the need is a generically named entry point, not new process logic.

I'll rename the body to openWithDesktop, taking folderOrAddress. I'll keep showFolderInFileBrowser as a thin forwarder so existing callers and any shared declaration still line up. Copying the fork code into a second function would duplicate the careful pre-fork setup, so I'm not doing that. The shared header, and the other platforms' implementations, probably need the new declaration too; that still needs a look. Tests should check that empty strings and strings with an embedded NUL still return false, and that the forwarder behaves the same as before.